The TCP socket's Receive, Send and OpenAsyncBegin all return a plain int, and its meaning varies by call. It can be a byte count, a status code (pending, closed, time-out, error), or the number of a reported failure, such as 10 for a host that cannot be resolved. Callers have to know which numbers mean what and compare against a mix of zero, lengths and codes. These calls should return a distinct outcome instead: done, pending, closed, timed out or failed. A caller could then branch on it plainly, and the compiler would catch wrong comparisons.

Today Receive returns the byte count on success and one of kvtSocketClosed, kvtSocketTimeOut or kvtSocketError otherwise. Send returns the length it sent. OpenAsyncBegin returns 0 when connected at once and kvtSocketPending while the connect is in flight. Otherwise it passes back whatever report() returns, so the unresolvable-host test expects 10. All of these share one int space, and the Connect helper and the fuzz harness compare against 0 and kvtSocketPending by hand. That overlap is the real problem: a count and a code can collide, and nothing in the type says which one a caller holds.

I want these calls to return a scoped enum, kvtSocketResult, with Ok, Pending, Closed, TimeOut and Error, and I need to change the interface and the override together. The byte count does not need to come back. Receive already reports it through *received, and Ok for Send means every byte went out, so I will say that in the declaration comments. In OpenAsyncBegin, every report() call gets wrapped in a small helper, failed(), that takes the already-reported number and yields Error. That keeps each return a single line rather than a separate statement. closeAfterPeerClosed feeds Receive, so it returns the enum too. I leave OpenAsyncEnd as int for now and only cast Error where it used the old constant.

The edge cases tests should pin down are partial transfers. A peer closing after four of nine bytes gives Closed with received at 4, and a time-out after two bytes gives TimeOut with received at 2 and no report. A zero-length Receive gives Ok, and an unconnected Receive or Send gives Error with received at 0. The unresolvable-host cases should expect Error. The connect helpers in the tests and the fuzz harness need updating, and any other callers of these calls probably do too.